When a generate or watch run, or the window's Generate or its editor's saves, writes metadata files the user didn't want, the only fix today is by hand. Existing files that were replaced are gone, and new files have to be found and deleted one by one. I want reelmark-cli to be able to undo the last run that changed metadata files, or a named one. It should restore what was replaced or removed and delete what was made, but never clobber a file that has been edited since. It should also let the user list past runs and preview an undo first.

Today the CLI knows generate, list, show, check, watch, settings and lookup, and nothing it writes can be taken back. The usage text in this file is the user's only guide. It has three forms: the per-command short usages, the command list in kCommandsUsage, and the long kUsage. The help, the ShortUsage switch and the exit-code section all have to learn about a new undo command. The parser is gaining CliCommand::Undo between Check and Settings, plus a `list` flag. So ShortUsage needs a case for it, or an undo misuse would fall through to whatever the default gives.

Undo can only work if a run records the old bytes before it overwrites or deletes anything. I'm describing that journal in the help, because users need to know where it lives and that it costs disk. The location comes from UserStateFolder: $XDG_STATE_HOME/reelmark, else ~/.local/state/reelmark, and %LOCALAPPDATA%\Reelmark on Windows, with a `runs` folder below it. $REELMARK_RUNS overrides all of these. I'm stating the rule that a run whose journal cannot be written changes nothing. The other way would be to write anyway and warn, but then the tool would silently make an undo impossible, and that is exactly what this feature exists to prevent.

The main edge case is a file that was touched after the run. I'll undo only where the file is still exactly what the run left. Anything else is left alone and named. Overwriting later edits would be worse than the original mistake. An undo is itself journaled, so undoing an undo puts the changes back. That saves me a separate redo command. Journals need pruning too. They go after UndoDays (default 30) and, oldest first, beyond UndoMegabytes in total (default 500; 0 keeps none), both read from the settings file. That is why undo accepts --ini, and why CliRun gains ReadSettings apart from Prepare, since undo has no FOLDER to check.

Options stay minimal. --list shows runs newest first, including which one a bare undo would take. --dry-run says what would happen to each file. RUN is optional. The parser already rejects --list together with --dry-run, and --list with a RUN, so the usage line shows `[--list | --dry-run] [--ini FILE] [RUN]`. I'm also putting undo in the compact kUsage synopsis next to watch and lookup.

The exit codes need rewording rather than new numbers. Code 0 now also covers a completed undo. Code 1 picks up two things: a file that could not be put back, and a refused run, either because the journal cannot be written or because there is no such run to undo. Code 3 already means "finished but not everything done", and an undo that skipped a changed file fits it. The existing rule that a write failure wins with 1 still holds.

Tests should pin down several things. `undo --help` or a misuse should print kUndoUsage plus the see-help line, and the command list should contain the undo entry. Running undo on a file edited since its run should keep the file and return 3. Undoing when there is no journaled run should return 1. Undoing an undo should restore the first run's output. Combining --list with --dry-run should be refused with code 2.